The shape and mask walking code can't be used or tested on its own. Whenever it asks After Effects for a stream or a stream value, it reads the effect's global plugin ID, so the walker is tied to the effect's main header. Its host guard header also sits under the paths code, though it isn't specific to paths. I want every walking entry point to take the plugin ID from its caller and pass it to each suite call. The guard header should move to an SDK-level location. Tests and benchmarks should then be able to supply a known ID themselves.

Today the contents walker, the mask fetchers and the layer path collectors all reach for S_aegp_plugin_id, a global brought in through effect/Vantrel.h. ReadValue passes it to AEGP_GetNewStreamValue, and FetchMaskSegments passes it to AEGP_GetNewMaskStream. The shape walk tests never control that value. They also pass a literal 0 to AEGP_GetNewStreamRefForLayer when they open the layer root, so the root stream is obtained under one ID and the child reads under another. That works against the fake host only because nothing checks. The walker itself depends on the effect module just to get one integer.

The cause is structural. The plugin ID is state the effect owns, yet the library code treats it as ambient. So I'll make it an explicit parameter: an AEGP_PluginID pluginId threaded through FindChildStreamByMatchName, ReadShapeStream1D/2D, ReadValue, ReadGroupTransform, CollectItems, CollectShapeGroup, CollectShapePathsFromLayer, FetchMaskSegments, FetchPathByIndex and AddAllLayerPaths. It goes right after the suite handler, so call sites read consistently. The effect's entry points pass their global in. Everything below them stops including Vantrel.h.

The other option the code suggests is to keep the global and have tests assign it. I'd rather not. It keeps the hidden coupling and forces test binaries to link or define an effect symbol. It also makes it impossible to tell from a call site which ID reaches the host. A per-call parameter is noisier, but it's honest, and the walk is already threaded with suites and time. Folding the ID into the suite handler isn't available, because that handler is the SDK's type.

In the same pass, HostGuards.h moves from paths/ to sdk/. ShapeStreamGuard and ShapeValueGuard wrap SDK resources and are used by the shapes code as much as the paths code. Every include of paths/HostGuards.h has to change, including this test file, ContentsWalk's implementation and LayerPaths, which itself moves to layers/. Any include left behind will fail the build, so a project-wide search is needed.

In this test file, both the equal-names test and the OperatorArgsTest helper switch to kWalkPluginId. That includes the AEGP_GetNewStreamRefForLayer call that used 0, so a whole walk uses one ID. The operator reader callbacks are invoked as reader(suites, kWalkPluginId, op, time), so the reader type and every operator-table reader must take the ID as well. kWalkPluginId still needs a definition that this file can see. The fixture header is the likely home, but I need to check. The benchmark defines its own kBenchPluginId of 1. It still opens the root with 0, which I should probably align too. An ID of 0 might also be worth avoiding in tests, so a dropped argument can't pass unnoticed.

The existing assertions should keep holding unchanged. The lower index of two equal names is found, lookup is whole-name and case-sensitive ("twin" and "Twi" miss and leave -1.0 in place), an absent child returns null, and guards release innermost first. Beyond that, the useful thing to pin down is that the supplied ID actually reaches the host. If the fake host records the plugin ID on stream and value calls, a test should assert each recorded ID equals kWalkPluginId. Whether the fake host records it needs a look.